A finger on the screen and the pen reach applications as the same stylus messages, and nothing lets them tell which is which. Windows code that checks the message's extra information to spot touch never sees the touch signature, so it cannot be exercised. Stylus input should be able to arrive marked as touch, and scripts need a way to tap with a finger.

Today InputRouter's StylusDown, StylusMove and StylusUp each take only a point. They queue WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP through Queue, which fills a MSG with hwnd, message, parameters, time and point and nothing else. So whatever GetMessageExtraInfo reports, it can never carry the pen-and-touch signature, and IsTouchInput cannot come out true for input we made. I add a Pointer kind, Stylus or Touch, to the three stylus calls. It defaults to Stylus so the existing callers and tests stay as they are. I also give Queue an extraInfo argument that it stores in the MSG. The implementation turns Touch into kPenInputSignature with kTouchInputBit set and leaves Stylus at zero. RightClick and the keys stay as they are.

Alongside this, MSG needs the extraInfo field, and GetMessageExtraInfo needs to return it for the message GetMessage took last. The script parser gains a "touch X Y" command that marks its down and up steps as touch. HeadlessBackend then has to pass that mark on. It does so for down and up. The move step probably also needs a look, because it still queues without the mark. A test should play a touch and check that IsTouchInput holds for the message that arrives. It should also check that an ordinary stylus tap still carries zero.